Today velmor-db's export, query and count commands only work on a local database file. Once a database has been migrated to a PostgreSQL server, users have no way to export, query or count it. They want to pass a postgresql://... address in place of the file and get the same behaviour.

Right now main in velmor-db hands migrate straight to velmor::runMigrate. That function execs the velmor-db-migrate helper, which sits next to the program, and passes it the arguments from index 1 on. Every other command goes to run(), which opens a Jet file. The PostgreSQL client code lives only in the helper, so a postgresql:// source has nowhere to go. The cheapest route is to reuse the exec path: I factor the body of runMigrate into a runHelper that takes a starting index. Migrate keeps index 1. The new runServerExport uses index 0, so the helper gets the command name and can dispatch export, query and count itself. That also means the Windows message and the "introuvable" message have to name args[0] and no longer say "migrate".

I only redirect when rest[1] actually begins with "postgresql://", checked with rfind(..., 0) == 0, and rest.size() > 1 guards that access. The usage text needs a line saying export, query and count accept an address. A test should check that a plain file path still goes through run(). It should also check that a bare command with no argument still reaches run() and its usage error rather than the helper.